The simulator's controllers start with empty key memories, and the operator has no way to change that while a session runs. Exercising key reading, writing and erasing in the application therefore means loading keys by hand first, and key-memory failures cannot be provoked on demand. The site description should be able to set a starting key count for each controller, with the demo site shipping populated memories. Operators should also be able to inspect a controller's keys and inject key faults from the simulator command line.

Today the demo site declares the five controllers with type, mode and pn only, so every door and radio controller starts with empty key memory. Simulator::command dispatches fault words such as silence, errcode and malformed to cmdDeviceFault, but it has no word that touches key memory. The site parser is gaining a keys value (0 to 20000) and a keyfault value on each device line, and SimDevice now fills each access point's memory at construction and routes key commands through its own store. That covers the start state. What is still missing is runtime control from the command prompt and a demo site that uses the new setting.

I am adding "keys" and "keyfault" as commands. Both resolve the device with deviceOf on the second word, return err(why) when no device is found, and otherwise pass the whole word list to a keyControl helper, which also needs the key-control header. Having the device look up its store beats a global key table because each controller owns its memories. For the demo I am giving the controllers different counts (300, 250, 200, 400 and 300) so each one has something to read. Tests should check three things: an unknown serial gives an error, key commands against the hub or the adapter are refused sensibly, and a loaded demo site reports the configured count for each access point.